In the Movement Costs dialog, a cost below zero shows as the word "Impassable". The value boxes are too narrow for it, so the line edit scrolls and the first letters are out of sight. The layout tests cannot catch this today, because they cannot tell how wide an edit box must be to show a text whole. Every value those boxes can hold should appear whole and unscrolled in the font really used.

Separately, when the designer presses Alt alone, the menu bar takes the keyboard but nothing on screen marks which title the arrow keys and Enter will act on. That mark is wanted, and tests need to be able to drive and check it.

`caption_room` answers how much room a control's text needs in the font really used. Static texts, push buttons and status bars each have a case that adds their own margins to the text's advance. There is no answer yet for an edit box's single line. That answer has to include the line edit's frame, its inner margin of two pixels on each side, and the pixel of the text cursor. If the text is wider than what is left, QLineEdit scrolls it, and the first letters drop out of sight, which is exactly what happens to "Impassable" in the Movement Costs boxes.

I could hard-code a frame width, as the push button case does with its small constant. But the frame comes from the style, and Fusion is wrapped in a proxy, so I would rather ask the style itself. I build a throwaway QLineEdit at the given width, clamped to at least one pixel so the zero width of an unsized box still works. A small subclass exposes the protected `initStyleOption`, and I read `SE_LineEditContents`. The difference between the probe's width and the contents' width is the frame. On top of that I add the two-pixel margins on both sides and the cursor pixel. I also add the font's negative left and right bearings, so that a glyph overhanging the edge still counts as cut. The height stays the font's line height. The header comment should say that for an edit box the answer is the width that shows the text whole, unscrolled.

For the Alt behaviour, the style gains a case that draws the focused, selected menu bar title as sunken, like an open menu's title. The tests then need three hooks. One grabs the menu bar's picture, empty when there is no bar or it is hidden. One tells whether the bar has focus and an active action. One sends a bare Alt press and release to the window handle, or to the widget when there is no handle yet. Each hook returns quietly when there is no backend or no window.

The layout test should take every edit control of the Movement Costs template and convert it to pixels. It should then check that the "Impassable" text, "+ 8", "0" and "100" each fit the box, and that the number of boxes equals the dialog's value count, so no box is silently skipped. A menu bar test should probably check that Alt alone gives the bar the keyboard and changes how it draws.